The settle end-to-end test asserts that the median pause stays under half of pauseMs, which is tighter than what the test claims to check: that most pauses end on the window's answer rather than running out the full pause. That strict bound can fail even when the behaviour is correct. The median assertion should only require that pauses end before the full pause time.

In PausesEndWhenOpenboxHasAnsweredAndPlacementsStayExact, both the stepped and the clamped outcomes check that the median pause is below pauseMs / 2, with the message "most pauses ended on the answer". That message states what we want: a pause that ended because Openbox answered, not because it timed out. A pause that ends on the answer can still take more than half of pauseMs, for example when the answer arrives late. So the halving bound tests timing luck rather than the property, and it can probably flake on a slow or loaded machine.

I'll replace both bounds with pauseMs - 1. Then the test still fails when the median reaches the full pause, meaning more than half the pauses timed out, but it allows answers that come late. I'll leave the other checks as they are: the pause count of at least 2 * 24, the exact x, the width tolerance, and the "not exact" result for the clamped probe. The two median checks must use the same bound so the stepped and clamped cases stay consistent.